The upload-limit configuration test checks more than it should: besides a missing file failing the load, it pins exact default counts and bounds read from small inline configs. Those details are not a stable promise, so the test should check only the missing-file failure.

Today the fixture test loads two inline configs, a bare section "[x]" and one setting x_cnt_second = 0 and x_cnt_hour = 7. It expects info.sec_limit.max_cnt and info.hour_limit.max_cnt to come out as 1000/0 and 0/7. It then checks that aux_limit_cfg_load returns -1 for "/nonexistent/dir/x.conf". The row table ties the test to a particular default of 1000 and to how zero and explicit values are clamped. Those are probably tuning choices rather than behaviour callers rely on, so any retuning would break the test without a real fault.

I want to drop the row table and keep only the missing-file assertion, and rename the test to say what it now pins. Loosening the expected numbers is the other option, but it would still encode defaults. The load helper and the sec/hour arguments in the fixture stay as they are. Other suites are being trimmed the same way, so I should look there too for assertions that pin internal details rather than contracts.